The codebase mixes several flat, product-branded top-level namespaces, such as tandrel_policy, tandrel_contracts and vellari_engine. That makes it hard to see which layer a symbol belongs to, and it ties library code to brand names. Everything should sit under one shared root namespace with a sub-namespace per layer (policy, contracts, and so on). The behaviour, error messages and JSON encoding of policy action ids must not change.

This file holds the out-of-line part of PolicyActionId: parse, create and to_string. It also holds the JSON Codec specialization, which reads a string and writes action.to_string(). It currently opens tandrel_policy, pulls in CoreError and Slug from tandrel_contracts, and calls tandrel_contracts::quoted_form fully qualified in the "must be \"<product>:<action.path>\"" error. The header declares these in the same namespaces. The move to zz::policy and zz::contracts has to land in both files together, or the definitions will no longer match their declarations. For the same reason, the Codec specialization must be defined inside zz::contracts::json, where the primary Codec template is now declared.

I'm doing a plain rename with nested namespace definitions rather than adding compatibility aliases for the old names. Aliases would keep two spellings alive, and dependent code such as the engine's consent-policy code and the evaluator are being updated as well. The message text, parsing rules and codec behaviour stay exactly as they are. Other users of the old names probably still need a search across the project. Existing tests on parse errors and JSON round-trips should pass unchanged once their qualifications are updated.